Searching with a pattern that begins with an unbounded run followed by a literal, such as `\d+年`, `[a-z]+://` or `[^;]+;`, is slow on long text. The engine tries the pattern from every position the run could start at, even though a match can only exist where the literal's first unit actually occurs. I want these searches to jump straight to candidate places by looking for that literal unit, without changing any match result. Leftmost starts, minimum counts such as `x{2,}`, zero-length runs with `*`, and runs that could also take the literal must all still behave exactly as they do now.

Compile already records `leadingRun_` when the program opens with an unbounded repetition, and `CollectFirstUnits` gives the forward scan a set of possible first units. For a leading run, though, that set is the run's whole operand class, so over digit-heavy or letter-heavy text almost every position is a candidate. Each one starts a full match attempt that walks the run before it fails on the literal. The literal right after the run is much more selective, and it goes unused.

The idea is to detect, at compile time, a leading run whose next node is `EXACTLY` and whose operand cannot take that literal's first unit. In that case every match ends its run exactly at an occurrence of the unit, and the run is the stretch of operand units just before it. The matcher can search for the unit, walk backwards while the operand accepts the previous unit, and check the length against the minimum count. Because the run can never take the literal, runs belonging to different occurrences never overlap, so candidate starts come out in text order and leftmost semantics hold.

I need a small predicate that asks whether a one-unit operand accepts a unit. It covers `ANY` (which rejects CR and LF), `ANYOF` and `ANYBUT` through the existing class sets, `EXACTLY`, and `CLASS` through `ClassStepBits`. Some cases must be rejected outright:
- `CLASS` ids above `kClassBackRef`, which may match nothing.
- `kClassLineEnd`, which can consume CR LF as one step, so walking back one unit at a time would be wrong.
- Any operand that takes the literal, as in `\~s+;`, which must keep the old path.

The minimum is 1 for `PLUS`, the brace's stored value for `BRACE`/`LAZYBRACE`, and 0 otherwise. Bounded braces like `a{1,2}b` should never set `leadingRun_` in the first place. The new fields need resetting in Compile, and the header needs the declarations. In the matcher, `Forward` prefers this scan over the line-anchored path. The backward walk should stop at the current position, and it should charge the countdown for long walks.

Tests should cover these cases:
- A wide literal after `\d+`, and an empty `*` run at the literal (`[a-z]*:` on "AB:").
- A too-short run that has to be skipped (`x{2,}y`).
- `\a+://` with a rejected first occurrence.
- The negated-set and run-takes-literal cases, each giving the same spans as before.